The listing reads ahead in three separate ways. The list building and the entry checks use sector windows. The ring searches keep a per-thread block cache. The log bisection reads the rest of its probe window in a single call. Each has its own rules for how far it reads, when it falls back, and who owns the buffers. That makes it hard to be sure every path returns exactly what a plain read would. The goal is one read-ahead for all listing reads that always matches plain reads, and a test that holds it to that.

Each path keeps its own read-ahead. `SectorWindow::Read` takes the reader, the sector, the lap, the area and a wanted low/high range, and the caller supplies two storage vectors. The entry checks wrap this in `CheckReadWindow`, whose stretch starts at 64 sectors and grows up to 4096. Around it sit `CheckWindowStorage` and `CheckReadScope`, which share the buffers across checks on a thread. The ring searches route `CardSearchReadSector` through a thread_local cache of two aligned 32-sector blocks, and it is only active inside a `CardSearchCacheScope`. `FindLogLapBoundaryBinary` reads the remaining sectors of its 200-sector window with `CardSearchReadSectors` and copies out of that buffer. Today's test compares a window read against `ReadSector`, and the cached search read against `ReadRawSector`. Each of those is a separate contract that has to be kept correct on its own.

I want a single cache attached to the reader with `SetListingCache`. Callers should say how far ahead and behind they are about to read, and not manage buffers. A scoped `ListingReach` on the reader carries the amount before, the amount after, an optional scan end in bytes, and a flag for the later part. The reader's ordinary `ReadSector`, `ReadRawSector` and `ReadBytesAt` then consult the cache themselves. After that, the search's read becomes a plain counted `CardSearchReadSector`. The bisection loop drops its rest buffer and just declares a reach whose scan end is the window end, capped at the area's last sector. The entry checks lose their window classes, and `ReadSegmentSector` reads in the direction the walk goes. I considered growing `SectorWindow` into the shared piece instead. The trouble is that it is keyed per call site and its storage comes from the callers, which is exactly the duplication I want to get rid of.

The hard cases are the ones where a cache serves too much. Runs of different laps and file places cover the same sector numbers. A run can end inside a stretch's reach. A run can claim sectors past the end of its file. The list building splits the current run under the cache. The segment cache matches by sector number, so it can hold another lap's bytes and the plain read returns those, which means the cached read must return them too. Two new cases come with a shared budget. If the cache is too small to keep what it reads, it has to read again instead of serving something stale. If the file shrinks below what the cache believed its length was, a stretch that reaches into the missing sectors cannot be read whole. In that case the request must fall back to exactly what a plain read does.

The test therefore drives a plain reader and a cached reader through the same random sequence. That sequence mixes `ReadSector`, `ReadRawSector` and a three-sector `ReadBytesAt` starting at an unaligned byte position, under random reaches and scan ends. Run jumps and one mid-run split are applied to both readers. Every result, every byte, the current run and the primary file position go through `Outcome` and must agree. On top of the existing card runs I add one with an 8-sector budget.

I rework the raw-read test around the shrink. It reads 2700–2850 first. Then it truncates the image by 40 sectors, which are sectors the cache never touched. Then it reads 2800–3060, so reaches cross both the old and the new end. The old test zeroed the plain buffer on failure to match the search cache's behaviour. That adjustment no longer belongs, because both sides now use the same reader calls.

The test must detach the cache with `SetListingCache(nullptr)` before the cache goes out of scope. The includes change to the new header plus `<filesystem>`. The other users of `CardSearchCacheScope` and `sector_window.h` probably need a look as well.